When a split RAR set sits next to a file that only looks like one of its volumes, such as x.part4.rar after a two-part set, x.part0.rar, or o.r03 after a three-volume old-style set, the unpacker treats that file as part of the set. It lists it, tests it, and deletes it along with the real volumes. That file is a separate archive that the module never reads, so deleting it loses user data. Such files should be left untouched and unreported in both naming styles.

Right now CollectSetVolumes gathers every file in the folder that matches the set's numbering pattern. It sorts them by number and then by natural name order, and pushes all of them into the result. No check makes sure the numbers are contiguous. So a part4 after a two-part set, or a part0 before the first, ends up in the list. The after-action (for example TAfterMethod::Delete) then treats it as a volume and removes it. The module itself stops reading at the first missing number, so the list should match what the module actually read.

My fix is to walk the sorted list with a running expected number, starting from volume.Rule->FirstNumber. When a file has that number I keep it and move the expected number up by one. When a file repeats the number just taken, I keep it too, because x.part2.rar and x.part02.rar can both exist and both stay. The first file past a gap ends the loop. Files below the first number are skipped. Filtering here is better than filtering at each caller, and the header comment has to say that the list stops at the first missing number. The unnumbered-first-volume case is probably unaffected and needs a look.

The test should build a numbered set and an old-style set, then add strays at part4, part0 and r03. It should check that the real volumes extract and get deleted, while each stray keeps its content and never appears as a "> path" line in the host output.